Skinned models cost too much per frame. Every animated bone gets its pose through the ordinary setters, and each setter invalidates transforms. Then the skinning palette asks each slot's bone for its world matrix, one bone at a time, through the general transform walk. I want a model's skeleton posed and its palette filled in one cheap pass per frame. Scripts that read a bone's matrices must still see exactly what they see today. This includes bones that scripts reparent, flag or keep alive after the model is gone, and it must hold across animation and model-file swaps.

Today `MakeBone` creates each bone as a plain `Entity`. `Animate` asks the graph for every bone's pose and pushes it through `SetPosition`, `SetRotation` and `SetScale`, so every animated bone invalidates its transform up to three times a frame. The root bone gets a fourth call for the `hack_z` lift. `FillSurfaces` then walks every record in `file->bones`. For each in-range slot it calls `bones[slot]->GetWorldMatrix()`, and that walks the ordinary dirty-transform machinery bone by bone before multiplying by `inverse_bind` and the inverse model world.

The cost comes from that generality. Bookkeeping that exists for arbitrary entities runs on every frame for every bone, even though nothing needs the bones' own matrices unless a script asks. The palette only needs world matrices, and a parent-first array can produce those with one multiply per joint.

I could keep plain entities and only defer the invalidation. But then a script reading a bone, or anything hanging below it, would get stale matrices. I could also cache the matrices in the model and leave the bones ignorant of it, but reads through the bone would bypass the cache. So I'll give the bones a `Bone` subclass that knows its model. The model keeps a joint array of (bone, parent index, palette slot) in parent-first order and composes all matrices in one pass. It writes them into the bones only when `GetWorldMatrix`, `GetLocalMatrix` or `UpdateWorldTransform` on a bone asks. Animation writes the fields raw, and the model marks the joints stale. `ComposeLocal` applies every part, so it should match the ordinary walk bit for bit, because identity parts change nothing.

A bone can only be a joint if its parent is the model itself or an earlier joint bone, and it has no `NoRotation`, `NoPosition` or `NoScale` flag. Anything else falls back to the ordinary path, including a bone whose parent comes later in the bones-then-animated order. Fallback bones with palette slots go into a loose-slot list that `FillSurfaces` still fills the old way. Duplicate keys in `file->bones` fill their slot only once, and keys outside `bones.size()` or `kPaletteSize` still name no slot. Reparenting, adding children, flag changes, `MergeBone`, `SetAnimation` and `ReplaceModel` all need to set `skeleton_changed` so the joints get rebuilt lazily. Bones dropped by `SetAnimation` and bones still alive when the model dies must be released into ordinary entities with a full invalidation, because their fields were written without it. The `hack_z` lift goes through `PosePosition` for a joint root.

`Entity::UpdateWorldTransform` has to become virtual so that every refresh path reaches the override. I still need to check that `SetFlag`, `AddChild`, `SetParent` and the matrix getters are already virtual on `Entity`, and that `dirty`, `local_matrix`, `world_matrix` and `transform_hook` are reachable from the subclass. While I'm here, `Model` gains a `Prefetch` override for the walks. For the update walk it touches the joint, animated and palette arrays, and `Animate` prefetches the posed bones' fields before the graph steps.

Tests should pin down a few things. Palette and bone world matrices after `Animate` must equal what the ordinary walk computes, exactly. A script write to a joint bone between frames must show up in its children. Reparenting a bone elsewhere or flagging it must drop it to the ordinary path and still fill its slot. A bone held after the model is destroyed, or after an animation swap, must behave as a normal entity. Replacing the model file must remap the slots.